Every header in the project sits in one flat directory, so it is hard to tell which parts belong to the shell, to the platform layer, to the language data and to the About box. Group the sources into subdirectories by area, and keep the application building and behaving exactly as it does now.

This is the startup file. It includes its dependencies by bare name: aboutbox.h, clicksource.h, displayend.h, pellixapp.h, tolvbase.h, zunmain.h and the rest. That only works while every header sits in one flat directory that is on the include path. Once the headers move into about/, lang/, shell/ and shell/platform/, each include here has to spell out its directory. I would rather write the paths out than add every new subdirectory to the include path. Adding the directories would hide the new grouping and could let headers with the same name collide. The includes stay in sorted order by full path.

This is only a move, so nothing in the startup logic changes. The other sources that include these headers probably need the same path fixes, and the build file needs its source list and root include directory updated. The check is that a clean build compiles and the application still starts.